Serving a static file sends the response head and the file body separately, and the body is always copied up to the end of the file. That has two problems. On plain TCP, the head usually leaves in a small segment of its own ahead of the data. Worse, if the file grows after its Content-Length was announced, the extra bytes go out and corrupt the next response on a keep-alive connection. If the file shrinks, the answer comes up short with nothing to show it. The file send should carry the head along and deliver exactly the announced length, treating a short file as a failure.

Today `TcpConnection::sendFile(from, ticks)` loops `sendfile(2)` in `kSendfileStep` chunks on plain TCP until it returns 0. Through TLS, or when the kernel refuses the descriptor, it reads `kTlsFilePiece` pieces and writes each one whole until `read` returns 0. It has no idea how many bytes the head promised. The request code calls `send200()`, flushes the output buffer, and only then calls `sendFile`. So the head goes out on its own, and the body runs to whatever the current end of the file is.

I'll widen the signature to take the head and a length, with defaults of a null head, zero length and -1. Negative means "to EOF", so existing callers keep their behaviour. On plain TCP I send the head with `send(..., MSG_MORE | MSG_NOSIGNAL)` so the kernel holds it for the first file bytes. `MSG_MORE` only applies when length isn't zero, so a zero-byte body doesn't leave the head corked. The head loop retries on EINTR, waits with `wait4write` on EAGAIN, and marks the connection Broken on anything else. After the head I clear it, so the shared TLS/fallback path won't send it twice.

Both loops then count `left` down, clamping each `sendfile` step or read to what remains. An early EOF is fine only for `left < 0`. Otherwise the connection is marked Broken and the call fails: a broken connection is better than a reply short of its Content-Length. Leftover bytes in a longer file are simply never sent. On the TLS path the head goes through the existing `write(..., false)` before the first piece. If `sendfile` gives up on its first call and we fall through, the head has already been sent, which is right. Putting the head in an `iovec` with `writev` would be the other option, but it can't join with `sendfile` data, and `MSG_MORE` gets the same coalescing.

The HTTP side has to change too. `respond` must skip the flush when the next state is `FILE_READ`, except for HEAD, which has no body. `step` must not flush the pending output while in `FILE_READ`. `HttpRequest::sendFile` then passes `output + outSent`, the remaining length and the announced length (when it's a file answer), and clears the output counters afterwards. I should check there's no other flush path that could drain the head first.

The tests should cover a file longer than announced (exact bytes only, both normal and with a full socket), an exact length from a non-zero position, and shorter-than-announced for a file and a pipe, expecting failure with `condition == Broken`. Each case should check that the received bytes are head plus body and that `bytesSent` equals that total. A TLS case should check that a grown file delivers only the announced bytes after the head.